The tournament attachment on the main window finds and names its widgets with string literals spelled out again and again: "grpScore", "imaCible", "mnuTournoi", "mnuFinTournoi2" and "imaOrdiJoue". The engine's model code refers to the same names in its own literals. If a typo creeps into one of these spots, the lookup fails silently and the target, menu hookup or icon stops working with no error. Every main-window widget name should come from one shared definition, so the shell and the engine cannot drift apart. The file should also depend only on the headers it really needs now that the application object lives in the shell.

Today attachTournament looks up the score group box by the literal "grpScore" and names the new ClickLabel "imaCible". It loops over const char* menu names, converting each with QString::fromUtf8 before calling w.action. It also names the computer icon "imaOrdiJoue". The Tournament model uses the same names when it builds the main model, for example a.main("imaCible"). So the contract between the two sides is an unchecked string match. The same thing shows up in the records panel and in MainWindow, where names like grpBest, etiPlace(r) and FondDé(i) are built ad hoc.

I'm replacing each literal with the frmMain constants from engine/MainNames.h: grpScore, imaCible, mnuTournoi, mnuFinTournoi2 and imaOrdiJoue. That gives both sides one spelling that the compiler checks. The menu loop can then iterate QString references directly and drop the fromUtf8 conversion. I prefer constants over tidying the literals into a local table, because the engine's Tournament has to see the same names, and a table local to this file wouldn't protect that side. The include of engine/App.h becomes shell/App.h, because App has moved into the shell and the engine now works against Core. I'm also reordering the includes so Attach.h sits alphabetically with the others.

Behaviour should not change, provided each constant holds exactly the old literal. That matters most for the accented names in other files, such as mnuGénéral2 versus the mnuGeneral2 identifier, and FondDé. These still need a look in MainNames.h. A test should attach the tournament UI and check a few things: findChild finds widgets named imaCible and imaOrdiJoue, both tournament menu actions are connected, and the engine's model entries match those object names.